Demo files get large and hard to read whenever a key is held or typed fast. Each input read then writes the same record again and again, one token each. I want a run of equal records in a read written once, with a count. Reading such a file must give back exactly the records that were recorded. A file should have only one way to spell a given read, so damaged or hand-edited lines are refused at their line with a clear message. The number of records one read line can expand to should have a limit.

Today AppendDemoEvent writes a Read event as one "TYPE:DOWN:KEY:CHAR" hex token per record. ParseEvent turns each word after the first back into one record with ParseRecord. Neither side limits the number of records, and neither side knows about repeats. A held key or auto-repeat produces long strings of identical tokens, and that is where the bulk of a Read line comes from.

I mark a run with a "*COUNT" suffix on a token. The record part is unchanged, and a short decimal suffix keeps the line readable. A separate count token would be harder to read, and so would a different event kind. To compare records I add SameRecord. It checks eventType, keyDown, virtualKeyCode and asciiChar, the same four fields the token holds. The writer walks the records and measures the maximal run of equal ones from each position. It writes the token once, and adds "*" and the run length only when the run is longer than one.

The reader splits each token at the first '*'. If there is no star, substr(0, npos) is the whole token, as before. It reads the count with ParseDecimal, bounded from 2 to MAX_RUN, and that bound does two jobs. A count of 1 would be a second spelling of a plain token, so it is refused. Any count that is malformed or out of range is reported as "not an input record" with the token.

Canonical form also means refusing a token equal to the one before it: the writer would have folded the two into a run. I report that separately. Separately, the running total of records in one read is capped at MAX_RUN, 65536, so a short line cannot expand into a huge vector. I should still check whether a live read can return more records than that in one call. If it can, the writer would produce a run the reader refuses. The header comment on DemoEventKind::Read should mention the run notation.

For tests, the round-trip body should include a run such as "1:1:27:0*3" and check that the read expands to the right record count. Writing it back should give the same text. The damage table needs "*1" refused as not an input record. I would also like cases for two equal adjacent tokens and for a count past the limit.